At start the program clears leftover work folders by scanning the temporary folder for anything named "<program>-<pid>-XXXXXX" whose pid no longer runs, and then deletes every entry inside. A user's folder that happens to have that name, or one left under an earlier temporary path, is handled wrongly: the first gets emptied and the second is missed. Clearing a work folder also deletes anything found in it. Only folders that an ended run of this program actually made should go at start, and only what a build or preview puts inside. Anything else there should stay, and so should the folder.

Today `RemoveLeftoverWorkFolders(parent)` runs from `InitInstance` with `settings.temporaryPath`. It reads the folder and accepts a name when it has the program prefix, digits, a dash and six more characters. It skips our own pid and any pid for which `kill(pid, 0)` does not fail with ESRCH, and keeps only directories of this user. It then calls `RemoveWorkFolder`, which `unlinkat`s every name in the folder and then `rmdir`s it. So the only evidence that a folder is ours is its name. A folder the user made by hand with a matching name and a pid that no longer runs gets its files deleted. `RemoveWorkFolder` also removes fifos and other users' files without looking at them.

Working files already have a better mechanism. `CreateWorkingFile` writes the absolute path into a record file under `WorkingListFolder()` named by `RunTag()`, and `RemoveLeftoverWorkingFiles` later acts only on records of ended runs. I will reuse that for folders instead of tightening the name check, because no name pattern can prove we made a folder. I will pull the record-writing out of `CreateWorkingFile` into a `Record(name, path)` helper and an `AbsolutePath` helper, and have `MakeWorkFolder` record the folder right after `mkdtemp`. This also stops the cleanup from depending on the current temporary path: a record holds wherever the folder actually was.

In `RemoveLeftoverWorkingFiles` I will restructure the check. I `lstat` the recorded path and require this user's uid. A regular file with the working-file form is unlinked as before. A directory is passed to `RemoveWorkFolder` only when its name part has the exact work-folder form for the pid of the run that wrote the record: the prefix, then exactly six alphanumerics. That way a record can never lead to a folder another run made. The record is unlinked either way, as it is now.

`RemoveWorkFolder` will call `ForgetWorkingFile(folder)` first, so the key must be the folder string exactly as `MakeWorkFolder` returned it. That is why `Record` takes the caller's name separately from the absolute path. I still need to check that `ForgetWorkingFile` also unlinks the record file and is harmless for a name it does not know. After opening the folder with O_NOFOLLOW, I remove only regular files and symlinks owned by `getuid()`, using `fstatat` with AT_SYMLINK_NOFOLLOW and `unlinkat` relative to the fd. `fdopendir` gets a `dup` so the fd stays valid for those calls. If anything else remains, such as a fifo or a subfolder of notes, `rmdir` fails and the call returns false with the error set. The folder is kept in that case, and a missing folder still counts as success.

With the scan gone, `kill` is no longer used, so `<signal.h>` and the `WorkFolderPrefix` helper go. The declaration of `RemoveLeftoverWorkFolders` comes out of the header, and the comments for `MakeWorkFolder`, `RemoveWorkFolder` and `RemoveLeftoverWorkingFiles` change to match. `InitInstance` drops the second call, and its comment on `RemoveLeftoverWorkingFiles` mentions work folders.

Tests should pin down several things. A fifo inside a work folder makes `RemoveWorkFolder` return false and leaves both the fifo and the folder in place. For the leftover case, a forked child makes two work folders, writes a file into each, and exits without cleaning up. At the next cleanup the plain folder is gone. The one where a `notes/chapter1.txt` was added keeps that subfolder and stays. Folders that are merely named alike stay too, including one with the exact form and the dead child's pid that was never recorded.